Saving a PNG, whether a player's screenshot or a snapshot the engine reads back, writes straight into the target file. If the disk fills up or the write fails partway, a truncated picture is left under the real name, and the log only says the save failed, with no reason. A picture should either appear complete or not appear at all. When saving fails, the caller should be able to learn why, so the log line can say what went wrong.

Today SavePng opens the destination with fopen in "wb" mode and hands the FILE to libpng through png_init_io. libpng streams rows into the file as it encodes them. So the target is created and truncated before a single byte is encoded. Any failure after that leaves a cut picture under the real name: the longjmp error path, or a short write on a full disk, caught by libpng's check of fwrite or by fclose's return. The only signal is a bare false, and callers log "failed" with nothing more.

I will encode into memory instead. png_set_write_fn with a callback appends each chunk to a std::string, and the flush callback does nothing. Once png_write_end finishes, WriteWholeFile from whole_file.h puts the bytes in place as a whole. Profile and data-folder code also take up WriteWholeFile, so all three share one way of writing. I could check fwrite results or delete the file on error, but that still exposes a partial file for a while and needs cleanup on every path. Memory is fine here because the pictures are screen-sized. SavePng gains an optional `why` string, default nullptr, so existing callers keep compiling. It says "the picture is empty" for zero or negative sizes and "the picture could not be encoded" on the setjmp path. Write failures get their text from WriteWholeFile.

The SDL and headless snapshot paths and SaveScreenshot pass `why` and append it to their log lines. Snapshot callers preset a default reason for the null-filename and failed-ReadScene cases. Tests should check that an empty image returns false with its reason and that no file is created. They should also check that a good save reads back identically with DecodeImage in both packings, and that an unwritable path reports a reason.